When a deleted file's cluster chain is freed, or the card has been formatted since, recovery assumes the rest of the file sits in the very next cluster. It keeps going even when that cluster belongs to a live file, so recovered files can come back with another file's data mixed in. Following such a freed chain should step over clusters that are still allocated. The professional exFAT scan and the fast exFAT scan should both get this behaviour.

Today ExfatVolume::NextCluster handles a chain with chainMayBeFree by adding one to the cluster and nothing more, because the volume knows nothing about allocation. The allocation bitmap is read only by CFastExfatRecovery. It notes the bitmap entry while reading the root folder, or looks for it again in BuildAllocationMap, and keeps its own allocationMap_ and a TestBit helper for NextUnallocatedRun. The professional engine never reads the bitmap at all. So the knowledge of which clusters are live sits in the wrong place. I want ExfatVolume to own the bitmap. It gets a ReadAllocationBitmap that scans the root cluster for the bitmap entry, caps the length at (clusterCount + 7) / 8 bytes, and reads it through ReadExtent. It also gets an IsAllocated test where bit n − 2 stands for cluster n. NextCluster then skips forward past allocated clusters while they are still data clusters.

The fast engine drops bitmap_, allocationMap_, mapBuilt_ and NoteBitmap. It calls the volume at the start of Scan and from BuildAllocationMap, and NextUnallocatedRun will need to read bits through the volume. The professional engine loads the bitmap in ReadBootGuess.

If there is no bitmap, or it cannot be read whole, every cluster counts as free, so the old step-by-one behaviour stays. Clusters below 2 and bits past the map read as unallocated. Only the root's first cluster is searched for the entry, which is probably enough.

A test should pin two cases. A freed chain whose next clusters are marked in the bitmap should resume at the first free one. With no bitmap it should still advance by one.